The game object holds one flat pile of fields. The network seat (this terminal's role as host, client or alone, its terminal number, and which terminal owns each army) sits beside the cheat switches and everything else. The networking code reads those seat fields all over the place, and nothing in the code says they belong together or sets them apart from the rest. I want the seat fields grouped as one unit and the cheat flags grouped as another. Every reader, the tests included, should reach them through those groups, and behaviour must stay exactly the same.

In this file, `Rmote` decides whether each incoming message may be acted on. It reads two seat fields straight off `game_`. `networkRole` tells it whether it is answering as client or host. `playerOwner`, indexed by army, tells it which terminal holds the current turn in `senderMayDo`, and who owns an army when a `claimPlayer` arrives or a player is released. The role check also gates relaying in `processData`, the limits in `withinLimits` and `requestRefreshHost`. None of these checks is wrong. The trouble is that these fields sit loose on `Game` next to unrelated state, such as the cheat toggles that `Chat::commandCheck` flips.

The plan is to gather the seat state (`networkRole`, `myTerminal`, `playerOwner`) into a `seat` member of `Game` and the cheat toggles (`seeAllCards`, `editorOn`, `restartAnyTurn`, `seeAllMissions`, `autoRestart`, `testViewerOn`) into a `cheats` member. Once the fields live there, every read in this file becomes `game_.seat.networkRole` or `game_.seat.playerOwner[...]`. I considered an alternative the code itself seems to invite: keep the flat fields and add forwarding accessors, or leave a few aliases behind. That would leave two ways to reach the same data, and the point is to have one. So I move the fields and fix every reader.

Here the edit is mechanical. The role comparisons in `senderMayDo`, `withinLimits`, `processData`, `requestRefreshHost` and `releasePlayer` keep their exact conditions: `!= role::Host || index < 1`, `whichTerminal < 1 || whichTerminal > connectionCount`, and the `claimant >= 1` bound against `links_.size()`. The army indexing keeps its `+ 1` offset in the claim and release paths. The turn lookup keeps its `static_cast<std::size_t>(turn)` index with the `isArmy(turn)` guard in front. The longer names push a few lines past the formatter's width: the `holdsTurn` initialiser and the `requestRefreshHost` condition. I let them wrap rather than change any logic.

The same rename reaches other files. `NetworkSync` reads the role in `sendToAll`, `markChanged`, `offerUpdate` and `restoreForRefresh`. It reads `myTerminal` when it picks the update's player byte, and `playerOwner` in its refresh handler. Its start-turn-again call reads `restartAnyTurn`, which becomes `cheats.restartAnyTurn`. `Chat` reads the role, `myTerminal` and `playerOwner` for sending and for private-message masks, and its command words toggle the cheat flags. The rest of the project probably has more readers, likely in setup and the view code, and the compiler will find them once the old fields are gone. Nothing should still build against the old names, and that is the check I rely on to know I have every reader.

There are no new edge cases, because no condition or index changes. The one thing to watch is not mixing up the two groups. `restartAnyTurn` goes with the cheats, not the seat, even though it is read in the network refresh path. I also need to make sure that whatever used to reset or initialise the flat fields now resets the grouped ones, so a new game or a reconnect still starts with the same role, terminal number and ownership.

The existing network tests should keep passing unchanged apart from reading through the new group. Examples are the one that checks clients are numbered in turn and a number is never given twice, and the one that checks the host reports itself as `role::Host` and clients as `role::Client`. They pin the terminal numbers 1, 2, 3 and then 4 after a disconnect, and the role on each side. Those expectations now go through `game().seat`. They should come out identical, which shows the move did not alter behaviour.